When kov-batch cannot write one of a record's metric files, the failure only goes to standard error. A run that is asked to report on every record needs those write failures recorded against the record too, so the report shows the same failures the console does.

Right now writeMetricFiles takes an std::ostream for errors plus the record name. It prints each Failure itself as "RECORD: DESCRIPTION (N)", and it returns the number of the first failure. The main loop is gaining a per-record fail callback. That callback prints to std::cerr with the record prefix, stores the line in the record's report entry and sets the exit status to 1. Metric write failures should go through that same callback. Otherwise they show up on the console but never reach the report. I could pass the report entry in as well, but that would tie this function to the report type. A std::function sink that takes only "DESCRIPTION (N)" keeps the function unaware of record names and of reporting.

The first-error return value stays as it is. So does the printing of written paths. The header needs <functional>, and its comment should say that failures go to fail. The call site in main has to pass the fail lambda in place of std::cerr and the record name. It is probably worth checking whether that caller still sets status from the return value on its own, since fail now sets it too. A test should force a write failure and check three things: the report entry holds "DESCRIPTION (N)" without the record prefix, stderr still shows "RECORD: DESCRIPTION (N)", and the return value is the first failure's number.